The pilot's class name is worked out in two places, the player window and the new-pilot screen, and each guards the index differently. The player window casts to std::string for no reason. I want one bounds-checked lookup for class 1..4 that both screens share, so a bad saved class value never indexes past the table.

Today the new-pilot screen has its own ClassName in an anonymous namespace. It checks choice against 1 and SpecialisationCount. The player window indexes ClassNames directly after testing only pilot.Class < ClassNames.size(), and then builds a std::string just to pass it to WriteRow. The two guards can drift apart, and SpecialisationCount is a separate number from the table's real size. The clean fix is a constexpr ClassName next to ClassNames in the shared header. It bounds on ClassNames.size(), so the limit follows the table, and it returns an empty string_view for anything outside 1..4, including 0 and negatives.

The old copy then has to go from the new-pilot file. The player window should call ClassName, and WriteRow should take a string_view, which also lets the rank rows drop their std::string copies. Those rank clamps should use the tables' own sizes too. A test should check that 0, 5 and -1 give an empty string and that 1 through 4 give Trader, Fighter, Pilot and Technician.